The host's path-template matcher reads templates with its own loose, hand-rolled rules. These can disagree with the contract's template grammar, which the plug-in side and the route checker use. A template the plug-in would refuse can still match request paths on the host. The host should read templates exactly as the contract does and match no path for a template the grammar rejects.

Today the PathTemplate constructor walks the template with a small state machine. '{' opens a parameter, a leading '+' or '#' picks its kind, and '}' closes it. Anything else inside braces is skipped, and a stray '}' is silently dropped. Its comment claims this is the plug-in's own reading, but the SDK's route code and CheckRouteTemplate now go through ParseRouteTemplate in sdk/route_template. So the host could accept and serve templates that the grammar refuses, such as unbalanced or nested braces, or empty names. I would rather reuse that one parser than keep a second reading that can drift.

I'll build the atoms from the parse result: the leading literal first, then for each parameter a Segment atom or a Rest atom, with a literal '#' before Rest for a fragment, then that parameter's following text. literalLength_ is counted from the literals added. If the parse is not Ok, I set a new refused_ flag, leave the atoms empty, and make Fits return false at once. The header comment should say this too, and the header needs the route_template include. Tests should pin down three things: a refused template matches nothing, including "" and "/"; fragment templates still require '#'; and matching agrees with the SDK's RoutePattern for accepted templates.